The drawing tests each carry their own copy of small pixel helpers: turning a 0x..RRGGBB DIB pixel into a COLORREF, comparing two colours channel by channel within a tolerance, and reading a bitmap's pixels together with its width. These copies drift and clutter the tests. The rebar background test should use one shared set of helpers like the other suites, and it should check exactly what it checks today.

The rebar background test calls PixelsOf with an extra out-parameter to get the bitmap width. It then builds a lambda, `at`, that reads row 10 and turns the pixel into a COLORREF with shifts. It compares the two ends with NearColour against UI colours 31 and 32, tolerance 2. The blit cache test has its own `alike` lambda for the same tolerance check, and the skin test has its own `colour` lambda. I am moving ColourOf and a three-argument NearColour to the top of the shared drawing-test header, ahead of DibInfo and DibCanvas, whose Colour can then call ColourOf. The shared PixelsOf takes only the image, so this test reads the width from GetObjectW into a BITMAP and uses bmWidth for both the width assertion and the row indexing.

Rather than write two near-identical EXPECTs, I will loop over (x, id) pairs, {0, 31} and {bmWidth - 1, 32}, and stream the id so a failure says which end broke. The assertions stay the same: width equals widest + 4, both ends within 2 per channel, and the forced-render part after it is untouched. This file probably has a local NearColour or a two-argument PixelsOf that would now clash or go unused. I still need to check that and remove it, along with any now-unneeded includes, such as cstdlib in the blit cache test.